The record grid widget and the modal-dialog runner used by tests are housed in the configuration module's UI code. They are generic building blocks, not configuration-specific. Screens in the application layer, such as the procurement search, sit beside them but cannot use them without reaching into configuration. I want both helpers to live in the application UI layer, under the `app` namespace, as the one shared home. Configuration screens like "Licitação no Empenho" and their tests should keep working and behave exactly as before.

Today the "Licitação no Empenho" form, `TFrmCompletarLicitacao`, lives in `configuration::ui`. It holds a `GradeRegistro` as `DBGrid1` and opens `app::TFrmPesqLicita` through an unqualified `runDialog`. Both the grid and the runner machinery come from configuration UI headers, and the test fixture does the same. Its `pesquisa` helper returns a `configuration::ui::DialogRunner`. It scripts the search through `configuration::ui::ScopedDialogRunner` and walks `configuration::ui::ColunaGrade` entries to check that `PKEMP` is not a visible column. The screen and the search it opens already sit in different layers, and the generic pieces sit in the less general one.

I will move `GradeRegistro`, its column type and the dialog runner into `app` and give them headers under the app UI tree, then have every user refer to them there. I could leave a using-alias or a forwarding header in `configuration::ui`, but that keeps two names for one thing and hides the dependency. So I will change the call sites instead. For the form, that means three things. The forward declaration in its header has to leave `configuration::ui` and go into a small `namespace app` block, and the getter and member become `app::GradeRegistro*`. The construction and the `duploClique` connection take the qualified name. The call in `sbPesq_LicitacaoClick` becomes `app::runDialog`. Argument-dependent lookup on `TFrmPesqLicita` might still find the function without the qualifier, but I would rather not rely on that.

The test file only needs its include and the qualified names updated. Its scenarios stay as they are: the month's listing showing numbers 100, 101 and 109; saving the chosen process on that commitment only; a cancelled or empty search keeping "000031/16"; and a refused save keeping the panel open. The other configuration UI pieces that probably use the grid, such as `GravarGrade` and `JanelaGrade`, still need a look. They may name `GradeRegistro` or `ColunaGrade` unqualified inside `configuration::ui` and would stop compiling once the types leave. The same goes for any other screen that calls `runDialog` or installs a scoped runner.

The subtle risk is the runner. The scoped runner the test installs has to be the same hook the form consults when it opens the search. If one side ends up on a stale copy in the old namespace, the test would pop a real modal dialog or skip the scripted choice. That would show up as a hang or as `edProcLic` not reading "000012/16". So I want exactly one definition, with no leftover duplicate in configuration.

The existing tests are the right pin. They should build against the new names and pass unchanged. `ListsTheMonthsNonRequirementCommitmentsByLegalBasisOr…` confirms the grid is still configured from the data set and hides `PKEMP`. `TheChosenProcessIsSavedOnTheCommitmentOfThatKeyOnly` and `ACancelledOrEmptySearchKeepsTheLinkedProcess` confirm the `app::ScopedDialogRunner` actually drives the search the form opens, covering both a confirmed choice and a cancel.